When the program configures the active custom dictionary by its full path, the spell-check settings drop-down shows that whole path, and a long folder pushes the actual name out of sight. The box should show each dictionary by its file name. Choosing an entry should still save the full path the configuration uses, not just the bare name.

PopulateDropDown fills CustomCombo straight from DialogControl->ReadAvailableCustom(), adding each string as it comes. The matching against ReadActiveCustom() already falls back to comparing rtl::ExtractFileName of both sides. So a path-named active dictionary is found, but its text in the box is the raw path. CustomComboSelect writes back whatever text the box holds. That means stripping the display to the file name alone would make a selection store the bare name and lose the path. I will keep the names as read in a customNames_ member next to mainFiles_, show rtl::ExtractFileName of each, and have CustomComboSelect write customNames_ at the chosen index. The index is bounds-checked against the vector, because the box's items and the vector could drift if the box is filled elsewhere.

The test configures a path inside a nested folder that does not exist yet. It expects the rows to read "mine.lxu" first, then "a.lxu", "b.lxu", "user.lxu", with index 0 selected. That order probably depends on ReadAvailableCustom putting the active entry first, which still needs a look. The test then moves the selection down and back up with the keyboard so the write happens, reopens the dialog, and checks that the stored _ActiveCustom is still the full path.